Picking a folder in the file wiper and pressing Delete can destroy a file that lives outside that folder. If the folder holds a host symbolic link to a file elsewhere, Wine shows the link as a plain file, and the wiper overwrites and deletes the file it points to. That is silent data loss. A link should be refused the same way a hard link is refused, and its target should keep its bytes. The rest of the folder should still be wiped. Tests should also cover files larger than one write block, and a seek, write or flush that fails partway through the passes.

Today WipeFile refuses a file as a link only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Wine marks the host's folder links as reparse points but shows its file links as plain files. Such a link therefore passes every check and is opened for writing. Overwrite then sends six passes of random bytes through it to the target, and the delete follows. The existing test for this, ASymbolicLinkIsRefusedAndItsTargetKeepsItsBytes, skips itself on exactly this Wine ("Wine 8 makes none with CreateSymbolicLinkA and shows the host's symbolic links to files as plain files"), so the hole was never exercised.

The fix in the wiper is to refuse a name when it carries the reparse attribute or when a separate link check on the name says it is a link. The check has to happen before anything is opened, because once the handle exists the writes already reach the target. I could instead compare file identities after opening the handle. That is later than needed and more complicated. A check by name, kept alongside the attribute test, returns wrLink early, the same way the read-only refusal already does.

On the test side, this file and the duplicate-finder tests each carry their own MakeSymbolicLink and link remover built on RunHost and UnixName. I'll switch to the shared sandbox helpers MakeLink and TLinkGuard, so cleanup happens however the test exits. Then the local helpers and the RunHost/UnixName using-declarations can go. The folder-link test still needs the link to really show as a reparse point, so its skip condition gains that attribute check.

The rewritten file-link test pins down the actual regression, not just the simple case. A picked folder holds one plain file and one link to a precious file in a sibling folder. After Delete the result is kSomeLeft. The target and the link both still read the original 3000 bytes. The plain file is gone after six passes. Only the link's row remains, with "Link, not wiped". Picking the link by itself after clearing the list must behave the same way.

Overwrite sizes its buffer as min(size, kBlockSize) and fills once per block, so a 1000-byte file never reaches the inner loop's second round. I'll run the six-pass test at 1000 bytes and at 1 MiB plus 1000. The larger file should give 12 fills instead of 6, with each pass the right length and matching what the source produced. I'll reset reader and source counters on each iteration and compare contents with EXPECT_TRUE, so a mismatch on a megabyte string doesn't flood the output.

Failure paths have no coverage today because Overwrite calls SetFilePointerEx, WriteFile and FlushFileBuffers directly. I'll put those three calls behind a small overridable object with a test setter, defaulting to the platform calls. The test subclass fails the n-th seek, write or flush, or halves the count for a short write, which trips the written != count check. The file is 4000 bytes, below one block, so there is one call of each kind per pass, and the number of completed passes is At minus one. Each case must leave the file present at full length, with nothing deleted and a "Write failed" row. The seam is restored to null right after the wipe.